When a binary-operator chain is written with its operators at the start of each continuation line, the formatter does not keep the author's choice of where to break. It also does not carry that style into chains nested inside the operands. An inner chain that has to break because it is too long comes out in a different style from the expression around it. We want a leading-operator chain to break only where its author broke it, with the rest staying joined while every line fits. A nested chain the author left on one line should break the same leading way when it must, giving one style per expression.

In `bin_expr`, `leading` comes straight from `reader::chain`, and `plain` is false whenever `leading` is set. That means a leading-operator chain never collects `breaks` and never reaches `preferring_spaces`. It only gets the generic leading layout, `Doc::line` or `Doc::hard_line` before each operator. So the author's joins, like keeping `jalr_o & (...)` together and breaking only before the last `&`, probably aren't preserved. The leading branch of `chain_of` also records nothing, even when given a breaks vector. A nested chain such as `(a == b | c == d)`, written on one line, reads as not leading, so when it has to break it falls back to whatever the non-leading path does.

Here is my plan. I'll drop `!leading` from `plain`. In the leading branch of `chain_of`, I'll push `(docs.size(), written::starts_line(l.op))` before the line doc, the same way the other branch records where the author broke. To pass the style down, I'll add an `operators_lead` field to the `Context` struct. I'll set it from the chain's `leading` inside a `Scope` around the `chain_of` call, so operands see it and the context is restored afterwards. An inner chain then counts as leading if its reader says so, or if the context says so and it isn't broken, lined, a cell or flat. The author's explicit broken or lined layouts still take priority. I considered threading a parameter through instead, but operands are written by other Writer methods, so the context is the natural carrier. For a leading chain I'll skip `reader::chain_grid`, since column alignment of trailing operators doesn't apply there.

The test should cover both cases at width 60. The first is an outer chain broken before one `&` that keeps its first join. The second is an inner `|` chain on one line that must break, and should now break before `|`, aligned under the open parenthesis, with the outer `&` following on its own line.